The program looks for its own libraries (the windows library, the network library) beside the running program file. Tools and tests run from other folders, so their core cannot find them. Libraries should be found beside the core library. The network library is also now the on-demand library, covering requests, archives and barcodes. The launch test's expectations should follow both changes.

Today launchProgram resolves the windows library with files::beside(programFileDir(), …), which is the folder of the running executable. For the real program that is the same as the core's folder, because libkvcore.so sits beside it. For tests and tools it is not. I am adding programLibraryDir, which asks dladdr where the code of the core itself was loaded from and returns that folder, canonicalised. It returns empty when the system gives no file name. I prefer this to asking the executable, because it names the place the libraries actually ship with. launchProgram and the on-demand loader probably both need to switch to it. That still needs a check.

In this test the expected path in the error head must be built from programLibraryDir. The "wrong version" case needs some real library of ours that lacks the windows entry. libkvnetwork.so no longer exists, so I use libkvondemand.so. The test should still check that the missing file gives the system detail, and that the foreign library gives the other-version reason with the system detail absent as before.